When the system refuses to start another thread (a low process or thread limit, a tight container, memory pressure), a site build does not fall back to fewer threads. Creating a thread then throws, and the build ends badly instead of finishing. This can happen while listing the site, while reading the build record, or while starting the merge workers. A build should still complete, with the same output and the same ordered messages, using however many threads it was able to get, down to only the thread it already runs on.

Today every place that starts a thread assumes it will succeed. InParallel calls helpers.emplace_back(work) in a loop, RunJobs does threads.emplace_back(Work, ...) once per worker, and BuildFolder always starts a loader thread for record.Read(). When pthread_create fails, std::thread's constructor throws std::system_error. Nothing catches it, so the build fails at whichever of these points it hits first, even though each job could just as well be done by the calling thread.

I want one small helper, StartThread, that tries to emplace a thread into a vector and returns false if it catches std::system_error. Catching only that exception type is deliberate: other failures should still surface. The vector form fits all three sites, including the loader, which becomes a vector holding zero or one thread so that joining it is just a loop. I prefer this to capping the thread count ahead of time, because the limit is only known when a thread actually fails to start, and it may be reached partway through.

InParallel is the simple case. work() already runs on the caller's thread as well as on the helpers, so when a helper fails to start I stop trying to start more, and the threads that did start plus the caller finish every run. For the loader, I read the record inline if the thread will not start. I also start the loader only when recorded is true. Before, it always ran. Probably Read does nothing useful when Locate found no record, but that still needs a look.

RunJobs is the delicate case. The queue keeps a working count that the workers and the reporting loop depend on, and it was set up for the full number of workers. If starting thread i fails, I subtract workers - i from queue.working. I hold queue.lock while doing it, because workers that did start may already be finishing and reading the count. If no worker started at all, I set working to 1 and call Work on this thread before the reporting loop. The jobs are then all done before anything is reported, which is acceptable, and the messages still come out in job order. Work gains a flag saying whether it runs on a worker, so that only real workers call HoldStopSignals. The main thread must keep its normal signal handling.

In ListSite I move the collection of each part's unreadable entries into its own pass, ahead of sorting and merging, so that it does not sit inside the loop that merges the parts into the file list and skips empty parts. I also drop the stray comment left above WorkersOf, which belongs to RunJobs rather than to WorkersOf.

To test this, the fault-injection preload library can fail pthread_create with EAGAIN from the FAULT_AFTER-th call onward. A test should run a build with the fault on the first call, so that no thread starts and the main thread does all the work, and again at a later count, so that only some workers and helpers start. In both cases the build must succeed, and its output files and messages must match those of an unfaulted run.